Journal queries only hand back whatever text they captured. When journalctl fails to start, exits non-zero, times out, or fills the output cap, callers get text that looks like a real but short or empty journal. Code that counts crashes or reads entries needs to tell a failed query apart from an empty journal, and needs to read journal JSON fields the same way the log reader already does.

Today logCommand builds a Command with capped stdout and stderr buffers, runs it under an 8-second timeout (kLogCommandTimeout), and discards the CommandOutcome, returning only out.text(). The header comment says as much: output is returned even when the program failed or was stopped. So a caller cannot know whether the text is trustworthy. The field decoder that turns a journal JSON value into text (a string as is, a byte array as its bytes) sits in the anonymous namespace as fieldText, so other code cannot reuse it.

I'll move the run into a new runJournalCommand that returns the output together with an ok flag. The flag is set only when outcome.ok() holds and the stdout buffer did not truncate, because a capped output is as incomplete as a failed run. logCommand stays as a thin wrapper returning .output, so existing callers keep their behaviour. I also want to avoid copying the decoder, so I'll lift it out of the anonymous namespace as journalFieldText and leave fieldText forwarding to it for the local callers. The header needs the struct and both declarations. A test should show that a non-zero exit, a timeout and a truncated output each give ok false while the text is still returned, and that a clean run gives ok true.